Running `calc` without coil options should read coils from standard input and calculate each one; a `--tsv` option selects tab-separated input. Batch mode needs to pass through already formatted output as is and report per-line problems on stderr without stopping, so large inputs work in pipelines.

Right now Output offers line(), which writes text plus a line break and records errno_ on failure (EIO when errno is 0). It also offers warning(), which writes the one fixed warning text to err_ and flushes. For batch output I want to hand over a chunk that already holds whole lines. Calling line() for each one would add breaks the chunk already has. So I add write(), which keeps the same sticky-failure rules: it returns false at once if errno_ is set, and otherwise records errno or EIO when fwrite comes up short.

Batch mode also needs a way to put a free-form line on stderr. I add note(). It builds the text and the newline into one string and writes that with a single fwrite, then flushes. That way a note is less likely to split from its line break when it interleaves with output. Tests should cover a failed write() making later line() calls return false, and note() appending exactly one newline.